Two fatal paths end the process each in their own way: the shell's setup failure writes to stderr, flushes, and calls _Exit(101), while the startup sequence's failed context build writes to stderr and calls exit(). The fatal-failure module should own a single way to write a report and end the process. It should let each caller choose whether atexit handlers and static destructors run, because where toolkit threads may still be alive they must not.

Today the fatal header offers panic(), which throws Panic and unwinds, and the allocation-failure path, which aborts. Nothing sits between them for "report and end now, nothing unwound". So failSetup in the shell hand-rolls fputs plus two fflush calls plus _Exit(101). It must skip exit() because GTK or WebKit threads may still use what static destructors free. The startup sequence's failed-build branch uses fputs and exit(rt::kFailureExitCode). That is fine there, since only the main thread remains after the join. The two paths differ for a real reason, so I want one function that takes the report, a status and an explicit choice between these two behaviours, with the choice written into the name rather than a bare bool.

The function is declared noexcept and [[noreturn]]. It writes the report verbatim with fwrite, adding no location and no newline. The Run path relies on exit() to flush every stream. The Skip path must flush stdout and stderr by hand before _Exit. failSetup passes rt::kFailureExitCode instead of the literal 101, which probably has the same value; I should check. The shell then needs to include the fatal and runtime headers, and the startup sequence can drop its cstdio and cstdlib includes. I also rewrite the header comment to list the three ways a failure ends the program. Tests should pin down the exact stderr bytes and the exit status for each mode. For Skip, they should check that an atexit handler does not run and that buffered stdout still appears.